Particle emitters, the affector random table and flashing game objects draw from the same random sequence as the simulation. Any purely visual effect therefore shifts the numbers that gameplay sees, and gameplay stops being reproducible from a seed. Visual randomness should come from its own stream, so that drawing for effects never disturbs the simulation's sequence, and the reverse.

Right now SeedRandom, Random, RandomFloat and RandomRange all advance one thread_local LCG state. Cosmetic callers use it the same way gameplay does: cEmitterInstance::SpawnPoint and Spawn when choosing alternatives, cGameFlash::Update for its hidden wait, and the fill of the affector random table. As a result, how many particles happen to spawn changes what the simulation draws next. I'll keep the same generator, the same multiplier and increment, and the same float mapping, and give the cosmetic side a separate thread_local state. To do that I'll factor the step, unit and range logic into helpers that take a state reference, so the two streams can't drift apart. A whole second generator type would be heavier than this needs.

Everything visual moves over to the cosmetic calls. That includes the benchmark in this file: it seeds and scatters its plain-loop particles with the cosmetic stream, so it seeds the same stream the emitter actually reads. The tests that seed for emitters, flashes and the table need the same switch. One new test should pin down that the streams are independent: with both seeded to 1, the cosmetic draws give 41 and 18467, while the simulation stream still starts at 41. It should also check that an empty range returns min without drawing.